Several report tests each carry their own copy of the code that launches ziduriv-run and collects its exit code, standard output and standard error. The copies have already drifted apart in timeout and failure handling. I want one shared way for these tests to run the runner, so its behaviour stays consistent and any fix lands in one place.

In this file, verificar writes the bytes to a temporary file. It then starts ZIDURIV_BIN_DIR "/ziduriv-run verificar" with a QProcess and waits up to 30000 ms. If the wait fails or the exit is abnormal, it returns an Execucao with codigo -1 and empty texts. Otherwise it fills the code and the UTF-8 output and error. The loader-table test has the same body under the name Resultado. The sample-report header's Executa differs in three ways: it waits 120000 ms, sets LC_ALL to pt_BR.UTF-8 on a copy of the system environment, and reads both streams even when the run did not end normally, with codigo still -1 in that case.

I'll put one ExecutaRunner in a shared header. It returns a TExecucaoRunner with the same codigo, saida and erro fields, and each test keeps its local name as an alias, so the call sites stay as they are. The environment is an optional argument, because only Executa needs one. I still need to settle how the helper handles a timeout or crash. The callers disagree, and whatever I choose must still give codigo -1 there. The wait must also be long enough for the executar runs. The existing tests, unchanged, are what should confirm that exit codes and messages still come through.